Two of our data tests each carry their own private copy of the code that reads a game data file the way the game does: split at CR LF, then take the number after the last "=" on a value line. One copy parses that number as an integer and the other as a floating-point value, so the two can quietly disagree about what a line holds. I want a single shared way of doing this that both tests use, so that a fix or a change to the format reaches both, and the tests keep checking what they check today.

The story content test has two helpers in its anonymous namespace. `Lines` reads the whole file in binary mode and cuts it at each "\r\n", keeping a last piece that has no terminator. `IntValue` finds the last '=' and runs `std::atoi` on what follows, or on the whole line if there is no '='. The menu looks test has the same splitter under the name `CrLfLines` and a `ValueOf` that does the same search but calls `std::atof` and returns a double. The splitter is duplicated, and the value parser is duplicated with a difference in the numeric type, which is a drift waiting to happen.

I'm moving both into one header, "assetgen/data_lines.h", which both tests include. It keeps the name `CrLfLines` for the splitter and offers `ValueAfterLastEquals`, returning the double that `ValueOf` returned. Then I delete the local copies. I go with the double version, not the int one, because the menu test compares `#SLIDER_BAND_RANGE` against a cell width without casting, and a general reader should not throw away a fraction that a caller might want. The integer callers in the story test cast the result with `static_cast<int>`. Putting an int and a double overload side by side would only move the drift into the header.

Now the edge cases. For integer text such as "=8" or "=96", `atof` followed by a cast to int gives the same result as `atoi`. For "=3.5" both give 3, because the cast truncates toward zero just as `atoi` stops at the dot. They differ only on text that `atof` reads further, such as an exponent like "1e3", where `atoi` gives 1 and the new path gives 1000. Real data probably has no such values, so I'll accept that. A line with no '=' is still parsed from its start, and text that isn't a number still comes out as zero. The splitter must behave exactly as both copies do now. An empty or missing file gives no lines. A file ending in "\r\n" gives no trailing empty line, because `at` jumps past the end. A bare "\n" is not treated as a break. The 96-row check on `hill.matData` depends on that last point.

Beyond the two include lines, every call site in the story test changes: the animation grid and `#DIR_DATA` reads, the show-picture cells, the field layers, the effect dust settings, the map rows and the story show frames. In the menu test, `AnimationCell` and the `#DATA` and slider reads change. The `Section` and `Sections` helpers stay local, since each file uses its own shape. I still need to look at how the test targets find "assetgen/..." headers. The include path probably has to reach wherever the header lives, and the header itself should bring in the standard headers it uses rather than rely on the includer.

The story test's long lines of repeated `static_cast<int>(ValueAfterLastEquals(...))` are wordy, but they make the narrowing visible. A local int wrapper would just bring back a second parser under a new name, so I'm leaving the casts in place.

For tests, the existing data tests should pass unchanged, and that shows the behaviour is the same. A small direct test of the shared header is worth adding. It should check splitting on "a\r\nb" and "a\r\nb\r\n" (two lines each), on an empty input (none), and on a lone "\n" (kept inside its line). For values it should check "x=y=7" giving 7, a line with no '=', and a fractional value coming back as a fraction.